In the sale screen's basket list, moving between lines with the arrow keys does not pick the line the way a mouse click does, so the quantity box does not follow the highlighted line. Keyboard users should get the same result as clicking. The basket's columns should also all fit in view.

Right now FrmSpxf hooks lineSelected only to the lvSp itemClicked signal, so it runs only on a mouse click. When the cursor moves with Up or Down, the current item changes but nothing refills txtNum, and a following quantity edit could act on a line other than the one the cashier sees. I plan to also connect currentItemChanged to lineSelected. That signal fires for both keyboard and programmatic moves. The slot may get a null item when the list empties, so lineSelected needs a check that it copes with that. A click on the line that is already current fires itemClicked but not currentItemChanged, so keeping that connection still matters. While I am in the constructor I will also set fixed widths for the eight basket columns so that none is hidden.

The test in TstSale::stock makes the second line current and clears txtNum. It then sends Key_Up to the list and asserts that the first line becomes current and that txtNum reads "1". This proves the key press alone fills the field.